The rule listing reader still accepts two notations: the original one and a second one. The second writes a backquoted pattern, an " : action N" form, and code page 866 letters in UTF-8 with their bytes given in brackets at the end of the line. That second notation now seems to have no listing left that needs it, yet it keeps a good deal of parsing code and a long stretch of the header's description alive. Please drop it, so that every listing is read in the single remaining notation and the documentation describes only that one.

Today `read_rule_listing` skips comment and empty lines and looks at how each remaining line starts. A line beginning with "- " goes to `read_second`, and anything else goes to `read_first`. `read_second` relies on three helpers. `read_letter_bytes` cuts a trailing " (X 0xA2, Y 0x8E)" off the line and builds a map from each letter's UTF-8 text to its byte. `code_span` reads a backquoted pattern or template, matching the run length and trimming one blank at each end when both are present. `letters_as_bytes` turns every non-ASCII UTF-8 sequence back into its code page 866 byte through that map. `read_second` also handles the " : action N" form, with an optional ", template".

This notation appears to have existed for listings of tables whose rows are now written once, in a source that both programs compile from, where each row carries a permanent id and the programs it belongs to. The contraction rows already read from that shared source, and the old spot checks against a per-program table are going away. So the second notation probably has no reader left. I will still grep the listings directory for lines beginning with "- " before I delete anything. The header comment is also being narrowed to tests/parser/listings/ and to one notation, and that only holds up if the code agrees with it.

I could keep `read_second` around in case it is needed again. I'd rather not. Nothing would exercise it, and the UTF-8-to-byte mapping plus the code span rules are subtle enough to drift without anyone noticing. Removing it also changes how stray lines fail. With only `read_first`, a leftover "- " line no longer parses at all. It falls through to the `EXPECT_TRUE(ok)` check, which reports the path, the line number and "cannot read the row". That is a loud failure that points at the exact file to convert, which is better than quietly accepting an old format.

Once the dispatch is gone, the call site simply becomes `read_first(line, row)`. Comment and empty-line handling stays where it is, in front of that call. `shown` and the field-by-field comparison don't depend on which notation a row came from, so they stay as they are.

Some things need checking after the deletion. `hex_digit`, `quoted_to_end`, `kArrow` and `Cursor` were used by the removed functions. I need to confirm that `read_first` or other code still uses each of them, so that no helper is left unused and triggers warnings. The same goes for includes such as `<map>`, which may only have served `read_letter_bytes`, `letters_as_bytes` and `read_second`. The header comment in the companion file must match the new text, so it should mention no code spans, action forms or bracketed byte lists. Any listing under another tests directory that the old comment allowed would also need a look.

For testing, the existing listing comparisons should keep passing unchanged, because every file they read should already be in the first notation. That is what pins the change down. Every line of every listing has to be read by `read_first`, and the compiled tables have to still compare equal row by row. If a listing still holds a second-notation line, the run will name it, and that file gets rewritten with \x escapes rather than having the reader restored.